The audit report ranks its findings badly. A day file missing only means corvane has not yet run for that day, yet it ranks above skipped hours, unpaired records and misaligned pairs. Settings problems sit level with missing stream directories. Over a long stretch of unrun days, the report spends one finding per missing day file, so thousands of them crowd out the problems that matter. The ranking should follow real harm: where corvane stops first, then settings and day files that differ from what this run writes, misaligned pairs, stale or unwritten values, lost records, and missing day files last. A run of missing days should read as one finding.

Today kLooks gives every finding kind a harm rank from 0 to 9, with 0 the most serious. Most kinds step up one rank at a time. day_file_missing sits at 4, above hour_skipped at 5, both unpaired kinds at 6, misaligned at 7, stale_comma_fields at 8 and unwritten_values at 9. later_stop gets its own rank 1, separate from stop at 0. The settings kinds share rank 2 with missing_directory and day_without_hourly_files. This ordering probably decides which findings get listed and which are only counted in the "... and N more, not listed" line. So on a large audit, thousands of missing day files push real data problems out of the listing.

I want six ranks, and the header comment on FindingLook should state what each one means so the table can be checked against it. Rank 0 covers both stop kinds. Rank 1 covers not_a_file, the settings kinds and the day files that are not as this run writes them: shared, differing, incomplete and stale. Rank 2 is misaligned pairs. Rank 3 covers stale_comma_fields and unwritten_values, because both write wrong values into output. Rank 4 covers records that are lost: missing directories, days without hourly files, skipped hours and the unpaired kinds. Rank 5 is day_file_missing alone, because it only says corvane has not run for that day yet. I could keep distinct numbers and just reorder them, but groups of equal harm make the ranking easier to explain and to keep consistent. Within a rank, the existing order, probably by day and file, still applies.

Ranking alone is not enough. A gap of 5000 unrun days still produces 5000 findings, and they still fill the count. So day_file_missing should become one finding per run of consecutive missing days. Its numbers will be the lines to write, the first day and the last day, and count will hold the number of days. In describe, a finding with count above 1 will read "corvane has not run for these N days (day X to day Y): their day files are missing (L lines to write)". With count of 1 it keeps the old single-file text, because that form names the actual file, which is more useful for one day. The enum comment for day_file_missing needs to change to this new meaning of its numbers. The grouping itself happens where findings are produced, and that code still needs a look. It has to merge only consecutive days, sum the lines, and set count, first day and last day.

One thing to watch is the counted text. It stays "day files missing", so the not-listed line will now say "1 day files missing". That counts findings rather than days, which is acceptable but a little odd.

The memory test over 5000 days should pin the new totals. The not-listed tail becomes 124002: 4961 days without hourly files, 1 day files missing and 119040 skipped hours. Since 5000 missing day files collapse into one, the total drops by 4999, and more of the listed slots go to skipped hours. The total line count of the output should stay the same. A smaller test should also check the multi-day wording with its first and last day, and the single-file wording when count is 1.